The week timeline scans every time entry to find the ones in the visible week, both on each rebuild and when the side panel works out a day's billed duration. With large histories this repeated full scan is slow. Range lookups should use the model's start-ordered entry index so views stay responsive while giving the same results.

Right now WeekTimelineView::rebuild calls BillingEngine::filteredEntries with just m_model.entries() and the week range. refreshPanel calls billedDurations with the entries, the projects and the single day. Both walk the whole list. The model already maintains entryIndex(), and the engine has overloads that take it. The day timeline, week strip, timeline total and calendar export are moving to those overloads too, so this view should follow. I'm keeping the index on the model rather than building a sorted copy here, because the model keeps it current on every edit and every view shares it.

The results must not change. That includes entries with equal starts, duplicate ids from hand-edited files, and ranges that straddle the week's boundaries. Otherwise the selection that rebuild restores by (id, day) could drift. The index can only be trusted if the model updates it before views react to entriesChanged. The model test should check indexed and scanning queries against each other after each load, stop, edit, no-op edit and deletion.